A scene file holding a JSON number too big for a double, such as -2e999, should be refused like any other bad JSON. The error should give the line and column of the number and a plain reason, not crash the load. Gtest output for failing bad-scene cases should also name the case readably.

ParseJson already turns the parser's parse_error into a SceneError with "line N, column M" and a "bad JSON: ..." message. A literal beyond double range is different: nlohmann reports it as out_of_range, which ParseJson does not catch, so it escapes as a crash. The library's message quotes the literal but gives no position. My plan is to catch out_of_range, take the text between the first and last quote in what(), find its first occurrence in the input, and turn that offset into line and column with LineColumn. If nothing can be found, the place falls back to "/". The message is fixed: "bad JSON: a number too large to hold". While I am here, messages built from dump() can throw on text that is not UTF-8. So I want one Dump helper that uses the replace error handler, and every Quote, Describe and Fail site should go through it.

For tests, I add a case to BadJsonGivesLineAndColumn in the scene errors tests. The input "{\n \"layer\": -2e999}" should give "line 2, column 11", which pins the minus sign as the start of the literal. It should also give the exact message. I also add a PrintTo for BadScene that prints its `what`, so that parameterized failures name the scene instead of dumping bytes. Searching for the first match can point at an earlier identical substring, for example inside a string. I accept that as a rare inexactness.